The "F12获取ID" checkbox in the main window does nothing useful yet. Clicking it unchecks it again and says the feature isn't available. Users want it to work: with the game client running, pointing at an item and pressing F12 should give its ID, and optionally fill it into the selected empty cell. Tests also need a way to drive this without the real game or keyboard.

Right now buildControls wires both captureBox_ and externalBox_ to a handler that unchecks the box and calls notYetAvailable. I'm keeping that stub only for externalBox_. Capture gets its own LiveCapture object that owns the capture box, the fill box and the ID box, uses dialogs_ for errors, and fills cells through a callback that wraps fillSelectedCell. Keeping it out of MainWindow keeps the window about layout and the session. The process list and the keyboard differ per platform (Windows vs. Wine on X11), so they come in as capture::CaptureBackends. The existing constructor delegates with makeCaptureBackends(), and a second constructor takes injected backends so tests can run a fake process and fake F12.

LiveCapture runs worker threads, so destruction order matters. I hold it in a unique_ptr declared as the last member, so it is destroyed first and its workers are joined while the checkboxes and the ID box still exist. It has to be created after buildControls, because the control pointers it receives are null until then. I'm adding a liveCapture() accessor for tests.

Tests should pin down four things. With fake backends, toggling the box starts capture. A simulated F12 puts the ID into the ID box and the clipboard. With the fill box checked, the ID lands in the selected empty cell. Closing the window while capture is active should shut down cleanly. The help text gets the Linux requirements: an X11 display, plus ptrace access via ptrace_scope=0 or setcap.